In a multi-process run, an interrupt that reaches only one process (a signal sent to its process id) can leave the others stuck. This happens when the signal lands while that process is estimating marginal means or writing the PMML document. The interrupted process stops, but the rest carry on to their next merge and wait there for a partner that never comes. Instead, every process should end with code 130, only one "mcreg: interrupted" message should appear, and no output file or leftover ".part" file should remain. Otherwise a user's Ctrl-C or kill on one rank hangs the whole job.

After the merging passes, Analyses::Run does the remaining work in each process on its own. It calls EstimateMarginalMeans when fvRequests is not empty, then ThrowIfInterrupted, then WritePmmlDocument when fpPmml is set. None of these steps talks to the other processes. The cancel pointer is passed into both the marginal means and the PMML writer, and there is an explicit interrupt check between them. So an interrupt delivered to a single process makes that process throw out of this stretch. The others have seen nothing, so they go on to whatever collective step comes next and block there. Probably that is the results or commit stage.

My plan is to run this whole tail inside processes.Agreed. As far as I understand it, Agreed runs the block locally and then has all processes agree on the outcome, so a throw on any one of them becomes a throw on all. I still need to confirm that it rethrows the interrupt as an interrupt on the others. They must exit with 130, and only one process may print the message.

I considered a collective check at each interrupt point instead. The cancel can fire deep inside EstimateMarginalMeans through its fpCancel, inside the PMML writer, and at the explicit check, so there are too many exit points to cover one by one. Wrapping the whole block covers all of them, and it also covers ordinary failures in these steps. The Agreed call itself must be unconditional, so that every process reaches it even when one has no requests or no PMML stream. Only process 0 writes the documents, so the others have no document to write, but they still join the agreement.

The test should run two processes under mpiexec with a kill timeout so a hang fails instead of stalling. It uses MCREG_TEST_SIGNAL to signal one process at a named point, such as "emmeans" on process 1. Other points, like "results-xml" on process 0 and "commit" on process 1, probably rely on code elsewhere and need a look there too. For each case the test checks for exit code 130, a single "mcreg: interrupted" line, and that none of the outputs or their ".part" files exist.